The contact index test does its time arithmetic in narrow integer types and only then widens the result to 64-bit seconds. In the loop, for example, a `uint32_t` counter is multiplied by 7 and by 60 before it is added to the start second. The values are small, so nothing overflows today, but a widening check flags the pattern. The repeated "start + n * 7 * 60" expressions also make the test hard to read. I want the test to compute contact times in 64-bit from the start and read plainly, with exactly the same expectations.

The test fills a `ContactIndex` with 5000 contacts of three stations, one every 7 minutes from 20:00 on 31 December 2003. It then asks `Near` for windows around particular contacts, truncates to 2000 and adds one more. Every moment except the bare start is written inline as the start second plus an index times 7 times 60. In the loop that product is `uint32_t`, and in the literal cases it is `int`. In both it is computed narrow and widened only when it is added to the `int64_t` start. The windows are `int` products such as 15 * 60, or bare 3600. This is the same narrow-multiply-then-widen shape I am fixing elsewhere, for instance in the `kWindowSeconds` constants and in `ContactSecond`.

I would rather not sprinkle casts over each expression. I prefer a small helper that gives the second of contact `i`, takes its index as `int64_t` and multiplies there, so the arithmetic is 64-bit by construction. I will pair it with a 64-bit minute constant, so the windows read as 15, 21 and 60 minutes. That also removes the duplicated start-plus-offset arithmetic and the `start` local. The helper can call `ContactSecond` itself, dereferencing the optional as the test does today.

Passing the loop's `uint32_t` counter to an `int64_t` parameter is a lossless conversion, so the comparison with `Add`'s returned index is unchanged. The bare 3600 becomes 60 minutes, and the 60-second window becomes one minute: same values. The comment about contact 36 still holds, because 36 × 7 minutes is 4 hours 12 minutes after 20:00, which lands at 00:12 on 1 January.

The test must keep pinning the same things. The 15-minute window around contact 36 finds only 36, and the 21-minute window finds 33, 36 and 39, across midnight. An unknown station finds nothing. After `Truncate(2000)`, `Size()` is 2000 and the window around 1999 finds only 1996 and 1999. Contact 4001's moment finds nothing until it is re-added at index 2000. None of the expected sets should change.